The data loaders for groups and pictures read each group's table and picture files without reporting anything along the way. A checking tool has to see which files are opened, each table's field names and each record as it is read, so it can report problems by file and line. Normal loading must keep working exactly as it does today, with no extra effort from callers.

Right now LoadGroupsWithoutPictures and LoadProgramPictures just read "n.tbl" and "n.img" and fill the model, with nobody outside able to see what they touch. The banner loader now takes a TLoadWatcher: it reports TableOpened with the field names and RecordTaken for each record, and it reads pictures through TPictureList, which is given the watcher. The group loaders need to do the same. Adding a watcher parameter that defaults to NoWatcher(), a shared do-nothing instance, keeps every current caller compiling and behaving as before. I prefer this to an overload pair or a global hook, because a global hook would leak state between loads.

The checker also has to name a group's files on its own, to call Meet on them or to report a file that is missing. So I am exposing CategoryTableName and ProgramPicturesName, and the loaders should build their paths from them so the names can't drift apart. LoadCategoryTable probably needs a look too. A test should confirm that a recording watcher sees each table's field names before its records, that it sees each record in file order, and that the reported file names match the two name helpers.